Log-axis tick labels on the result graphs read like "1.0x10E-2" and "1.5x10E+3". They are clumsy and hard to take in at a glance. Label the ticks the way plotting programs do, "1e-2" for a whole decade and "1.5e3" otherwise, so a log axis reads naturally.

FormatLogAxisNumber currently normalises the value to a mantissa and an exponent. It formats the mantissa with one decimal through FormatF, prints the exponent with snprintf and "%+d", and joins the two with "x10E". Every tick on a log axis sits on a whole decade, so each label carries a redundant "1.0x10E" and a forced plus sign. I'll drop the ".0" of the mantissa when the formatted text is exactly "1.0" or "-1.0" by trimming the last two characters. I compare the formatted string, not the double, so that a mantissa that only rounds to 1.0 is also shortened. Other mantissas keep their one decimal. The exponent goes through std::to_string, so it prints without a plus sign and with a minus sign when negative, and cstdio is no longer needed.

The header comment and the chart's description of its labels have to describe the new form. The tests should pin 1500 to "1.5e3", 0.01 to "1e-2", 1.0 to "1e0", and the rounded-out ticks to "1e-3" and "1e2".